The module window frame keeps its own copy of the report documents and its own idea of the calculation state. Each module's session holds the same facts. The frame decides by itself whether a finished pile enters the pages. It reads which page is on view back from the text of the page button. It applies status changes as loose pieces. The frame and the session can therefore drift apart, and none of this logic can be tested without widgets. The window should only show what the module's session holds: its documents, its status line and whether its last pile stands. Every module should work this way.

Today `ModuleWindow` owns `m_documents` by value. `acceptPile` returns early when `m_optimisationMode` is set. Otherwise it asks a callback for the next pile's pages, using the pile register's next number and `m_clock()`, appends them, refreshes the views and swaps "计算" for "结果". `offerCalculation` swaps the buttons back. `applyStatus` takes a `core::StatusEffect` with optional show, text and colour parts, and `showMessage` builds one of these from a string. The page on view is never stored anywhere. `pageOnView()` infers it from whether `m_pageButton` reads "2", and `onPermissionResult` also refuses to save if the button text is neither "1" nor "2" outside optimisation mode.

The cause is that decisions live in the widget. Whether a pile enters the pages, which number it gets, when "结果" is offered and what the status line says are all session facts. The frame keeps a second copy of them. I want the session to own the `ReportDocuments` and decide these things. The frame then renders them.

I see two ways. I could keep the documents in the frame and have the session reach into the window. The better route is for the derived window to hand the frame a reference to its session's documents, which the frame holds as a pointer. Saving, delete-last and the views then all go through that pointer, and `documents()` dereferences it. The piecewise `applyStatus` gives way to `showStatus` taking a whole `core::StatusLine`. That method always sets the text. Only when the line is visible does it hide the picture strip, show the status label and set its colour. `acceptPile` and `offerCalculation` become `showCalculated(bool)`, which handles only the compute/view buttons, and `showCalculationEnd`. The latter warns on a conversion error, notes a stop on the optimisation page for a check failure, and otherwise refreshes the views when the session says the pile went into the pages. The refresh and the enabling of save and delete-last move into a private `showNewPile`. The page on view becomes a `report::Page` member that `onPageSwitch` toggles, and the button text and view visibility are derived from it. With that, the button-text guard in `onPermissionResult` can never fail, so I drop it. `buildInputLayer` has grown long, so I split it into title row, result group, precision popup, button row and status strip builders without changing the order they add to the layout.

Edge cases. The pointer is null until the derived constructor calls the hand-over. Nothing in the base constructor should refresh views or read the save state before then, which I need to check. The session is a member of the derived class and is destroyed before the base, so the frame must not touch the documents while it is being torn down. The new page member has to start as `Book` to agree with the button's initial "1", and the header needs that initialiser. Under the new status behaviour, an invisible line still updates the text but leaves the colour alone. That is intended, but it differs from before.

Elsewhere, every module window has to own a session, pass it in and hand its documents over. `OneLayerWindow` now takes a `std::unique_ptr<Session>` and needs an out-of-line destructor for it. Module2 follows the same pattern. Callers of `showMessage`, `applyStatus`, `acceptPile` and `offerCalculation` all have to move to the new calls, and the session probably takes over the clock and the pile numbering. I still need to check where `m_clock` ends up being used.

Tests should pin these down. Toggling the page twice returns to the book view with the button reading "1". The save button follows the unsaved state of whichever page is on view. `showCalculated(true)` shows "结果" and hides "计算", and false restores and enables "计算". A visible status line hides the picture strip, while an invisible one only changes the text. A conversion end warns through the message sink. `documents()` is the session's own object, so a pile the session adds shows up in the views.